When a peer streams a large edit, such as a big fill reaching us over many frames, every frame that brings edits remeshes each chunk it touches. A long stream therefore rebuilds the same chunks again and again and costs main-thread time all the way through.

I want peer edits to cost about one rebuild per touched chunk for the whole stream. A chunk's mesh may trail its blocks briefly while the stream runs, but never for long. Local edits must keep remeshing at once, as they do today.

Today `mark` on the chunk manager either returns early or sets `dirty` and pushes the key onto `dirty_`. Marked chunks are rebuilt when the outermost batch ends. On the network side, a stream spread over many frames ends a batch every frame, so each frame rebuilds every touched chunk. Batches cannot span frames by design, because no drawn frame may show a mesh older than its blocks. Stretching the batch scope is therefore the wrong lever.

Instead I'll add a second, opt-in mode, a lag depth, that peer edits enter through a scoped guard. Inside it, `mark` records the chunk on a `lagging_` list and sets `lagging` plus a `lag_touched` flag. It does not set `dirty`. It resets `lag_age` only when the chunk first starts to lag. Once a frame, `settle_lagging(dt, max_lag)` ages each lagging chunk by a non-negative dt. It remeshes a chunk if no edit touched it since the last call or if its age has reached `max_lag`, having cleared the touch flags before any remesh. This bounds how stale a mesh can get even under a stream that never pauses. `flush_lagging` rebuilds everything that still lags.

Several edge cases need care. `remesh_now` must take the key off `lagging_` and clear the flag, so a local edit of a lagging chunk settles it once. It also keeps `settle_lagging` from touching stale entries; that is why I collect `due` first and never erase while iterating. `unload` must drop the key from `lagging_` too, or a later `state_.at` would throw. Both new entry points do nothing once stopped. Tests should pin down the remesh count for a multi-frame stream, a forced remesh at `max_lag` under continuous edits, and unloading a lagging chunk. The game's peer pump needs to open these scopes and call settle every frame.